When a server refuses an upload and closes the passive port it announced before our data connection reaches it (proftpd does this), the send reports a data connection failure and drops the whole session. The user should instead see the server's refusal, with its reply code, and the session should stay open for further commands.

In runSend, STOR goes out before the data connection is attached. If dc.attach on the connection to the PASV host and port fails, the code assumes the server is still waiting for that connection before it answers STOR. It calls loseConnection and returns DataConnectionFailed. That assumption is wrong for a server that has already refused STOR and closed the port. There the real reason sits unread on the control connection, and the session is thrown away for nothing.

Before giving up, I read one reply within givenUpReplyMs, bounded as well by silenceLimitMs and the stop request, without dropping the control connection. A 4xx or 5xx reply is recorded as Refused with its code, and runSend returns false with the session intact. Anything else, whether silence, an incomplete reply or another code class, falls through to the old path.

A test should pin this down. It points the 227 reply at a port already closed and answers STOR with 553. The expected result is Refused with code 553, and a following PWD still has to work.